Loading the clip map takes far too long when the clip map files are small. Nearly all of the time goes into setting up the loader's working state on every call, not into reading the data. The merged sector, wall and sprite arrays are also sized to the full limits, whatever a load actually holds. I want the cost of a load to follow the size of the files being read. Repeated loads must still give the same results, and the early returns for no files and empty data must behave as they do now.

Today clipMapLoad allocates a fresh Loader on the heap with new (std::nothrow) for each call and deletes it again on every exit path. The Loader's own tables are large: wallTag and wallTag2 are sized to kMaxWalls and rangeTile to kMaxTiles, among others. The call then allocates allSectors, allWalls and allSprites at kClipMapMaxSectors, kClipMapMaxWalls and kClipMapMaxSprites. For a small file, creating that state dominates the work, and the merged arrays reserve the full limits even when only a few records come in.

I plan to make the Loader a function-local static, created once and kept. If that single allocation fails, utilOutOfMemory is still called. The destructor becomes a release() method that frees the merged arrays and the file table. It also sets their pointers back to nullptr and zeroes fileCount, sectorTotal, wallTotal and spriteTotal. That reset matters for two reasons. The next load then starts from an empty loader and not from stale totals, and the growth step can realloc from a null pointer. Every place that used to delete ld calls release() instead: the no-files return, the empty-data return and the end after buildShapes. Keeping the large tables between loads works only because they are always written before they are read. The tag arrays, for example, are read before the relative points overwrite them. I still need to check that every other field the Loader carries is either reset by release() or filled before use on each load.

For the merged arrays, I do not want to simply allocate them at the limits once and keep them. That would keep the up-front memory cost and tie the load to the limits, not to the data. Instead, appendFile grows each array with xrealloc to the running total plus the current file's count plus one. The growth happens after the existing limits check, which still logs its warning and returns false, so the sizes never exceed what that check allows. The extra element also keeps a file with zero sprites or walls from asking for zero bytes, and possibly leaves room for a trailing entry. Growing once per file means three reallocs per file, one for each array, which is cheap compared with the old full-size allocations.

Tests should load the same clip map twice in a row and check that the results are identical. They should also run a load with no files and one with empty data after a successful load, and check that each returns -1 without using leftovers from the earlier load. A load of several files should still merge correctly with the growing arrays. A small-file load timing would confirm that the setup cost is gone.